The tables frame redraws the current table from scratch every time it is shown. Each switch of tab or group clears the single rich text view and renders the table again, and the new document then has to be laid out again. With big result tables, going back and forth between tabs is slow even though nothing has changed since the last generation. What is wanted is that a table already drawn for the current generation and style reappears at once, as it was left. Tables the user never looks at should never be drawn. A new generation, a style change or a different style sheet should still produce a fresh drawing.

Today Refresh clears m_richView and renders CurrentResultTable into its document, using the style taken from the tblTableType row. There is only one QTextEdit, so any earlier drawing is thrown away on every call, including a plain tab switch. The cost is in RenderTable and in the layout that follows.

I can't keep one document per table and swap documents into a single QTextEdit: the layout would still have to be redone. Instead I'll put a QStackedWidget in as the frame's content and give each rendered table its own read-only QTextEdit. A newView helper sets each one up as the current view is set up now: NoWrap, read-only, the actions context menu. I'll also turn undo/redo off, since these views only display. A std::map keyed by catalogue position holds each view together with the TTableStyle it was rendered with. A separate blank view is shown when no table exists. RichView keeps returning whichever view is shown, so callers such as print, copy and export still work.

The cache has to be dropped in three cases. When the manager's revision differs from the one stored in m_renderedRevision, Refresh clears everything first. When the style read for the table no longer compares equal to the stored one, Refresh makes a new view for it, which is how the SetBorders path redraws. When SetStyleSheet installs another sheet, it drops everything, because the drawing depends on the sheet. Dropping must delete the views, not leave them hidden in the stack, or memory only grows. Replacing a single entry whose style changed must delete its old view too. Style rows are still located or appended on every refresh, and the plan-modified flag is preserved as before.

The test should show that ShowGroup renders only the first table and that no other table's text style appears in the sheet. Another tab should raise RenderedCount to 2, and coming back should show the very same QTextDocument. A style change should destroy the old document, which a QPointer can detect. After GenerateAll and a Refresh, the old document should be gone and RenderedCount should be 1.